In TWindowsGadget's member block, the trailing comments on _hbrush, _hbitmap and _bitmap start in a different column from the comments on the members below them. That breaks the aligned look of the declarations and makes the block harder to scan. The comment columns should line up, with no change in behaviour.

In TWindowsGadget the members _hbrush, _hbitmap and _bitmap carry trailing comments. Those comments begin two columns to the left of the ones on _iconBitmap, _wstrTooltip and _toolAdded. The longest declaration in the run, the HANDLE _iconBitmap line, sets the column, and a formatter aligning consecutive trailing comments would probably place the three shorter lines there too. So I am only widening the padding before their comments. The declarations and initialisers stay the same, and so does the comment text.

The earlier lines (_brush, _textcolor, _backcolor) keep their own spacing. They probably form a separate alignment run, so I leave them alone rather than force one column across the whole class. Nothing compiles differently, so no test can pin this down. The only check is that a fresh run of the project's formatter leaves the block unchanged, which confirms the alignment matches what the tool expects.